The desktop's media-player integration (MPRIS) has no notion of full screen. A desktop shell, a remote control or a script cannot ask Velumo's main window to go full screen or leave it, and it cannot tell whether the window is full screen now. The MPRIS root interface has a standard Fullscreen property for this, along with CanSetFullscreen. Velumo should report both. Writing Fullscreen from the desktop should switch the main window. Whenever the window enters or leaves full screen for any reason, the desktop should be told, but only when the state really changes.

Today the MPRIS controls test only follows changes on the player interface. The listener's propertiesChanged slot returns early for any interface other than kPlayer. Nothing in the test mentions Fullscreen or CanSetFullscreen. The root adaptor offers CanQuit, CanRaise, HasTrackList, Identity and so on, but it has no full-screen properties, so a desktop that reads or writes Fullscreen gets nothing useful.

I plan to add the pair to RootAdaptor. CanSetFullscreen is always true. Fullscreen reads the controls' stored state. Writing Fullscreen emits a fullScreenRequested(bool) signal on IDesktopControls, next to the existing openRequested and volumeRequested, and does not touch the window itself. The way back is a publishFullScreen(bool) method, following the pattern of publishVolume and publishSeek. Program connects the request signal to the main window's FullScreen::setActive and connects FullScreen::activeChanged back to publishFullScreen. Then any change, from a key, the menu or the desktop, reaches MPRIS along one path. I prefer this to having the adaptor set the state directly, because the window is what decides whether full screen actually happened.

Fullscreen sits on org.mpris.MediaPlayer2, not on the player interface, so its PropertiesChanged has to carry the root interface name. The private announce helper only knows the player interface. I will add an overload that takes the interface name and keep the old one for player properties. publishFullScreen should announce only on a real change, because a repeated true would otherwise send a useless signal. The fake desktop controls used elsewhere in the tests need the same override, and it should count announcements only on change too.

In the test I will widen the listener so it also accepts kRoot and stores those changes in a separate rootChanges list. That keeps the existing player-change assertions, such as positionAndSeeks expecting changes to be empty, unaffected. describesThePlayer_data gets rows saying CanSetFullscreen is true and Fullscreen starts false. requests_data gets a row where writing Fullscreen true through Properties.Set emits fullScreenRequested(true). Note that this row only checks the signal, not the stored state.

A new announcesFullScreen test waits for things to settle and clears rootChanges. It publishes true twice and then false, and checks that exactly two root changes arrive: Fullscreen true, then Fullscreen false. That pins down deduplication and which interface the change is sent on. It also reads the Fullscreen property after the repeated true and after the false, so the stored value follows what was published.